When the keyboard focus is in one of the main window's text boxes, the window's menu shortcuts don't work. Examples are the speed set-point boxes, the memo and the labeled edit. Ctrl+E moves to the end of the line instead of exporting the curves, and other keys such as Ctrl+S or F5 can be taken by the box in the same way. A shortcut should do what its menu says wherever the focus is. Ctrl+C should still copy selected text in a box, and the boxes' other editing keys should stay theirs. A set-point typed but not yet entered should be entered before a shortcut acts.

Qt sends a ShortcutOverride to the focused widget before it runs a shortcut. QLineEdit and QPlainTextEdit accept that override for the keys they use, so the key reaches the box and the window's QAction never fires. That is why Ctrl+E ends the line instead of exporting. The keyboard helper file already filters events for radio groups, so a second event filter object fits there. I install it on each box, and for ShortcutOverride it ignores the event and returns true when the window's shortcut should win. That leaves the override unaccepted, and the action runs.

Deciding which keys win is the delicate part. A hard-coded key list would drift from the menus. Instead I match the pressed key combination against the shortcuts of the window's own enabled, visible actions, found with FindDirectChildrenOnly. Another window's action would not run from here, so stealing its key would lose it entirely. Ctrl+C is the exception: if the box has a selection it keeps the key, so it copies as it does everywhere on the desktop. Selection is checked per type: QLineEdit's hasSelectedText, and the text cursor for plain and rich edits. Every key that matches no action (Ctrl+A, Ctrl+V, Ctrl+Z, the arrows) stays the box's.

The filter emits a signal with the box. The form then enters a pending set-point (Edit1 to Edit3) before saving, copying or printing, so what is acted on matches what the box shows. In the form, Chart1 needs StrongFocus so that a click takes focus from a box. The test should press each shortcut from the speed boxes after typing, from the memo, the chart, a radio button and the labeled edit, and check that exactly that action fires. A second test should check that Ctrl+C copies a selection and that the editing keys still work.